The silent-register and "no job" behaviour is tested in scattered, overlapping places. Only four dump letters are checked against a register that never answers, and those checks do not confirm that nothing is asked after the opening or what stderr says. The "letter names no job" behaviour is split across two tests, and /CV is not checked for its stderr notice. I want one test that covers every relevant letter against a silent register, including its exact stderr line, and one test for runs that write nothing. Together they should guard files, stderr and the open/close-only timing.

Today the silent-register test loops over /CG, /CZ, /CL and /CH. For each it checks only three things: the exit code, that OLD.TXT still says "yesterday", and that the error log equals kNoConnection. It says nothing about whether frames were sent after the opening or what went to stderr. The /CZ stderr line is checked only in the all-settings job test, which I am moving here. A separate test, LettersWithoutAJobOpenAndCloseOnly, covers /CQ, /C and /CV: it checks for no frames and 600 ms of virtual time. RunFlowFiles.RunsThatWriteNothingLeaveTheFileAlone covers overlapping ground for /CQ, /C and /CX, with and without the file present. So the same letters are exercised twice with different assertions, and /CV's stderr notice is never checked.

For the silent register I want a case table of letter plus expected stderr, widened to /CG, /CZ, /CL, /CP, /CH, /CK and /CX. Every case must show no PC frames, the old file untouched, the kNoConnection log and the exact stderr. The texts differ by job. /CG reports "did not answer 3 times in a row; 39 departments not tried". /CZ, /CL and /CP share the prefix "lorvex: the register did not answer; " and then give their own counts: 99 requests, 41 departments, 29 cashiers. /CH, /CK and /CX write nothing to stderr. I build the shared prefix once so a wording change shows up in one place. The partial-answer check, where an error at 'T' still yields "PLD01", stays at the end of this test. The comment above the test now says what it covers, so the inline remark can go.

For the no-job letters, I fold the open-and-close check into RunsThatWriteNothingLeaveTheFileAlone rather than keeping two tests. I also move it into the RunFlow suite next to its neighbours. I add /CV with "lorvex: /CV names no job; nothing was done". The args become a single string so SCOPED_TRACE can print the whole command line, and I split it into a vector when running. I need to check that a split helper is available to this file, and add one if not.

The timing and frame checks apply to the no-job letters, not to /CX, which really runs a job. So I gate them on the third character of the args not being 'X'. For "/C /FKEEP.TXT" that character is a space, so the plain /C case is still checked for zero frames and 600 ms, which is what I want. Those checks run both with the file present and with it absent. The hourly /CO /E check moves to the end as a single no-frames assertion labelled "hours skipped".

Because the widened silent test now pins the /CZ stderr line and the absence of frames, the standalone silent block in the all-settings dump test becomes redundant. I drop it there, keeping only the dying-line scenario. The other suites are being consolidated the same way, with text and table PLU loads merged into one case table, so this fits the pattern.

The test should pin these points. A silent register never receives a request after the opening, for any of the seven letters. Each letter prints its exact stderr line, or nothing. The old file survives byte for byte. A letter with no job prints its notice, leaves KEEP.TXT as present or absent as before, creates no std.dat, sends no frames and takes exactly 600 virtual milliseconds.